When the plug-in changes its own parameter values on the main thread without a user gesture, the host does not learn about it reliably. This happens on state or preset loads, on randomize, and when the first preparation during activation resets values to their defaults. Those changes must not reach the host as automation. Instead, the host should be asked once to re-read all values, and only when something actually changed. A latency change, for example after toggling HQ, should also be announced to the host when the plug-in is activated.

Today loadState calls setStateInformation and returns, and activate runs setRateAndBufferSizeDetails and prepareToPlay inside guarded. Neither path tells the host afterwards that values moved. The host's idea of parameter values can therefore go stale after a preset load or after the first preparation. The wrapper already queues outgoing events, but sending value events for these changes would make them look like automation, which they are not. I'll mark such stretches with an RAII scope. It snapshots every value into a vector on construction and compares on destruction. If anything differs, it sets a pending flag. When the outermost scope closes, it asks for a single params rescan on the main thread.

Because scopes nest, I keep a counter, and only the scope that brings it back to zero triggers the rescan. Main-thread-only state also needs to live on the wrapper: the counter, the pending flag and a per-parameter gestureActive vector sized in the constructor, next to a flushRequested atomic. The listener path probably has to consult the counter so that value events aren't queued while a scope is open. Randomize and preset selection also need to sit inside a scope or call the same bookkeeping; I still need to look at those call sites. In process I'll mark the audio thread so request_flush is never called from there.

For latency I store the value last told to the host. I call hostLatency->changed only in activate, and only when the value differs, since that is the only time the host accepts it. Tests should check that a state load that changes values gives exactly one rescan and no value events. They should check that an unchanged load gives no rescan, and that the latency notification fires once per actual change.